The battery gauge's electron and rotor move in visible jumps. The electron leaps 0.2 radians along its orbit on each electron-timer tick, and the rotor snaps a quarter turn on each rotor-timer tick. The motion should look smooth: both should glide from one step's place to the next. The glide must stay cheap, because redrawing at the display's rate on every page would keep a software-drawn window busy. When animations stop, and when they are shown again later, both parts should sit exactly at their latest step.

Today BatteryController advances m_laTimer through nextOrbitAngle on each m_electronTimer timeout and advances m_degrees through nextRotorDegrees on each m_rotorTimer timeout. It then emits electronChanged or rotorChanged, so the view only ever sees the discrete step positions. The step logic is fine. What is missing is a drawn position between steps. I want to keep laTimer, electronCenter and degrees exactly as they are, because tests and other code pin them, and add two derived properties, electronPosition and rotorRotation, notified by a new glideChanged signal.

Letting QML animate the values would be the obvious shortcut, but it would run at the display's refresh rate. The gauge header comment will record that this alone kept a software-drawn window at 60 frames a second. So I will drive the glide from a third QTimer, m_glideTimer. It is precise, ticks every kGlideFrameMs (40 ms), and its timeout emits glideChanged. A QElapsedTimer, m_stepClock, restarts on each step. The fraction is the elapsed time over the step interval, capped at 1, so a late step waits at its place. An invalid clock gives a fraction of 1. The electron's drawn angle sits one kOrbitStep behind the latest angle and closes that gap. The rotor's drawn rotation starts a quarter turn back, so the turn from 270 to 0 continues clockwise instead of spinning backwards. The orbit wrap past 100 needs checking too, since the glide starts from the new angle minus the step.

updateTimers must start the glide timer whenever either step timer runs. When both stop, it must stop the glide timer, invalidate the clock and emit glideChanged, so that the parts are drawn at their latest step when shown again.

Tests should pin these points:
- The glide timer's interval is 40 ms.
- The glide timer starts and stops with the animations.
- When animations stop, electronPosition equals electronCenter.
- Each glide starts at the previous step's place and ends on the new one, across the orbit wrap and the 270-to-0 rotor turn.
- glideFraction gives 0.5 halfway, 1 when a step is late, and 1 for a negative elapsed time.